Today a run of nablo-sim can only be spread over the threads of one machine. The help text also says that the same seed and thread count give the same report, so a result hangs on how many threads produced it. I want a big run to be split across several machines or processes and then combined, and the final report must come out identical to the report of a single-process run with the same seed. That takes three things. First, a way to play only one slice of a run's games and save that slice's tally. Second, a `merge` subcommand that adds the saved tallies up into the usual report, with an optional `--json`. Third, updated help text.

The option parser walks args as a flat list of flags: --games, --stake, --strategy, --rollouts, --threads, --seed, --check, --json and --help. It fills one Options struct and reports errors through the error string. The help text ties reproducibility to "the same seed and threads". That tells me game randomness is currently drawn per worker, so the thread count leaks into results. Splitting across machines only makes sense once each game is independent of who plays it. So game number i has to get its own stream, seeded by (seed, i). I update the usage text to promise that the report of a seed is the same for any number of threads or shards. The actual seeding lives in the runner, probably elsewhere, and still needs that change.

For slicing, I use K/N with round-robin assignment: shard K plays games K-1, K-1+N, K-1+2N and so on. This spreads any ordering effects evenly and needs no knowledge of the game count to split ranges. I add a small helper, shardText, that finds the slash and reuses the existing number() check on each side, allowing 1 to 1'000'000. It then requires shardIndex <= shardCount. A text without a slash fails, and so do "0/3" and "4/3". On failure the error names the expected form and quotes the bad value, in the same style as the other flags. A sharded run sets options.sharded so the output side knows to print the tally as JSON rather than a report.

Merging is a different mode with different arguments: files plus --json. Threading it through the flag loop would let nonsense combinations like --games with merge pass, so I branch early. If the first argument is "merge", a separate parseMerge takes over. It treats --json as a flag and everything else as a file path, collected into mergeFiles. If no files are given, it fails with "merge needs the shard files of a run". One quirk to accept is that a stray flag such as --seed would be taken as a file name. Reading that file should then fail with a clear error.

Other changes follow. Options needs shardIndex, shardCount, sharded and mergeFiles. The runner must only play its shard's games and must emit a tally format that merge can read. The merge logic should probably also check that the files come from the same run and cover all N shards. Tests should cover the parser cases: "merge" with and without files and with --json; valid, missing-slash, zero, and K>N --shard values. They should also check that merging all shards reproduces the single-run report for a seed, including across thread counts.